Opening the HTML pages of an entry freezes the viewer. The archive is unpacked on the GUI thread while the extraction window shows, so the window barely repaints, its progress hardly moves, and its Cancel button does nothing for this job. Pressing Cancel can even reach the archive panel's extraction, which shares the same window. I want HTML unpacking to run without blocking the interface, with live file name and percent, a working Cancel that stops only this job, and the same failure message and page opening as today.

Today `OpenHtmlPages` calls `Begin()` on the extract dialog, forces one `repaint()`, and then calls `UnpackHtml` on the controller. That call unpacks the listed files flat into the temp folder and returns the path of `index.html`, or an empty string. Then it calls `End()` and either shows `kExtractFailedString` or browses the page. Progress comes from the `TRAR` callbacks `OnExtracting` and `OnProcessData` wired in `ConnectArchiveEvents`, with a shared size for `PercentUnpacked`. All of this runs on the event loop's thread, so nothing gets painted and no Cancel click is handled until the unpacking ends. The dialog's `CancelRequested` only reaches the archive panel.

I'll move the unpacking into its own object under the archive folder. It takes the language, the prompter and two handlers: one that browses the start page and the archive panel's `rarError`. It reports file name and percent through signals, which I connect to `SetFileName` and `SetPercent`, and it takes `Cancel` from the dialog. The controller no longer unpacks. It only exposes what to unpack, the archive path and file list, through `Html()`. The failure message and the start-page path probably move with the unpacking. I'd rather not just spin the event loop inside the old call, because that invites re-entry and still leaves cancel unwired.

The dialog is now shared by two workers, so a cancel meant for HTML must not stop the panel's next listing. The panel must only act on `CancelRequested` while it is busy. A second request to open pages while one is running should be ignored, so I check `Busy()` first. Closing the dialog must happen on every path, including success, failure and cancel. I'll hold it open with a guard object kept in a shared pointer that the completion callback resets. The temp folder name is taken up front. The pages argument should probably be copied, since the shown entry can change mid-job; that needs a check.

A test should pin down several things. A second open while busy does nothing. Cancel stops the HTML job but leaves an idle panel untouched. A failed unpack shows the extract-failed text and does not browse. Success browses the same start page as before, and the dialog always ends.